When the console picks a platform or model by name, the operator gets no account of how the name was matched against the handset model table. The settings change: reserved regions, family, USB flag and long ping. But nothing says which table row was taken, which fragment of the name hit it, whether a refinement suffix chose other regions, or whether nothing matched and the fallback was used. A misspelled or lower-case name falls to the fallback without any sign. The selection should report what it matched, so the operator can be told and tests can pin the choice down.

Today `HandsetModelTable::Find` walks `rows_` with `std::find_if` and `RowMatches`. It returns the first row with any fragment contained in the name, or `fallback_` when none has one. `Select` calls `Find`, then `ReservedOf`. That helper looks for a refinement whose suffix follows the row's first fragment in the name and resolves either that refinement's regions or the row's own; `Select` fills the settings with them. `Select` returns nothing. So the facts an operator would want are computed and thrown away: which row, which fragment, which refinement, and whether the fallback was taken. `RowMatches` even hides which fragment matched.

I want a small value type in the header, `ModelMatch`. It holds the row number counted from 1 as the file numbers it, the matched fragment, the refinement suffix, and the family. Row 0 means fallback, and a `fallback()` helper reads that. A defaulted `operator==` lets tests compare whole matches. A new `Match(name)` does the row search itself and records the first matching fragment within that row. It becomes the single place the choice is made. `Find` then indexes `rows_[match.row - 1]` or returns `fallback_`, so the two cannot drift apart. `RowMatches` goes away, since `Match` needs the fragment iterator rather than a bool. `Match` starts the family from `fallback_.family`, so a fallback match still carries a sensible family.

The refinement only makes sense alongside region selection, so I keep it out of `Match`. I split `ReservedOf` into `RefinementOf`, which returns a pointer to the chosen `ModelRefinement` or null. `Select` then knows both the suffix to report and the regions to resolve, and calls `ResolveRegions` once on either the refinement's reserved list or the row's. I considered having `ReservedOf` return a pair. Returning the refinement itself is simpler and keeps the "null means row's own" rule in one spot. `Select` now returns the `ModelMatch` with `refinement` filled in. Its settings side effects stay as before.

Edge cases: a row with no fragments can never match, and `RefinementOf` returns null for it, as the old guard did. The fallback row passes through `RefinementOf` too. Fallback has no fragments, so it yields null unless its data says otherwise. Earlier rows still win regardless of where fragments sit in the name. Callers of `Select` compile unchanged but may now discard the result. The console code that reports the platform choice probably wants to print it, and that still needs a look.

Tests should extend the selection-rules table with the expected match per case. A DW4 name should give row 3 with fragment "DW4". AX11 and AX10 should give row 1, and EL9 row 4. Unmatched and lower-case names should give an empty match, i.e. fallback. "BQ5C_M1" should give row 2, fragment "BQ5", refinement "C". Another row-2 fragment followed by C should carry no refinement.